The settings window shifts under the user. When the run mode changes to one that has no ID and phone rows, the window shrinks. The log and produce switches, OK and the version button all move up. Someone who goes back to click OK finds it somewhere else. Reopening the page also shows an empty phone field even after a phone was confirmed, so keeping the same mode means typing it again.

The refusal boxes for missing or out-of-range entries are captioned with the program's name instead of "提示", unlike the program's other boxes. The window should keep one size in every mode. OK should stay at the foot, level with the version button. The kept phone should reappear, but only if it is digits.

Today SettingDialog places its lower rows through placeLowerRows. That function asks lowerRowsShift for a shift. The shift is zero for entries 1 and 2 and kIdRowsUnits for any other entry. It is taken off the vertical positions of the log switch, the produce switch, OK and the version button, and then fitFrame runs. contentBottomUnits subtracts the same shift, so the window's height probably follows it. The present test pins exactly that behaviour. It checks that the gap between the run mode box and the log box is small in basic mode, that the window grows when entry 1 is chosen, and that it returns to the basic height when entry 0 is chosen again. That closing-up is the thing I want to remove.

I could keep the shift and only move OK somewhere stable, but that is worse. The switches would still jump, and the window would still change size, which is what disorients the user. So I drop lowerRowsShift, contentBottomUnits and placeLowerRows entirely. Each control gets a fixed rectangle in buildControls. OK goes through a new okButtonRect at 141,212 in dialog units, 59 by 15. Its right edge matches the phone edit (109 plus 91 is 200), and its centre sits level with the version button, which now always uses 36,204,78,30 since versionButtonRect no longer takes a shift. OK also moves from the upper slot at 166 to the foot, below the produce switch, so it never sits beside a switch. fitFrame still has to produce the frame and page size. I need to check that its height no longer relies on the removed contentBottomUnits and uses the full-height constant in every mode.

The stored phone is not loaded at all today. The constructor sets the run mode, ID and switches but never m_phone, so I set it from stored.phone. One edge case is a kept phone that is not digits, for example one containing markup. The field is built by digitsEdit, and I expect its validator to reject such text so the field stays empty. I must confirm that setText through the validator really leaves it empty and does not keep a partial value.

For captions, appCaption returned the application name, with "VrkMonitor" as the fallback. I replace it with a fixed "提示" for the refusal boxes, to match the rest of the program. The document list's new refusal test shows the same caption.

The layout test becomes: record the window's size and OK's geometry, then cycle through entries 1, 2 and 0. After each change, pump events briefly and check that the window size is unchanged, that the page fills the window rect, and that OK's geometry is unchanged. Afterwards it asserts that OK's top is below the produce box's bottom and that OK is right of the version button. It also checks that their vertical centres differ by less than 2 pixels, that OK's right edge equals the phone edit's right edge, and that the version button sits inside the window near its foot. In merchant mode the log box must still fall below the phone edit. The screenshots stay.

The stored-settings test writes a phone with non-digit characters and expects an empty phone field next to the empty ID. In the confirmation test, a saved case re-initialises CSettingData from configDir, builds a fresh page, and expects the same entry, ID "1001" and the confirmed phone. A refused case expects the last caption to be "提示". The out-of-range test changes its caption expectation from the application name to "提示" as well.